The demo test counts one output row per voice by looking for lines that mention "rendered/" and end in a digit. The per-voice rows end in a speed such as "412x", so that check does not fit them. The test should count exactly those rows, one per voice.

Today the test in DemoRendersTheSpeechSampleThroughEveryVoice walks the lines of the demo's output. It counts a line as a rendered row when it contains "rendered/" and its last character is a digit. A row that ends in a speed such as "412x" ends in 'x', so it fails that test. The count then probably falls short of names.size(). A loose "ends in a digit" rule could also count some other line that mentions "rendered/" and happens to end in a number. So I key the match on what a row actually ends with: the last character is 'x' and the one before it is a digit.

Reading line[line.size() - 2] needs a length guard, so I require line.size() > 2 before indexing. A bare "x" or a one-character line is then never read past its start. I keep the cast to unsigned char for std::isdigit, and I add a short comment naming the speed format. The other checks stay as they are: the file count under "rendered" still has to equal names.size(), and each rendered file is still examined.